Every command that talks to the coordinator builds its own trusted request by copying the public form and setting tenant, project and the acting user. Process list, task restart and the process-level helpers each do it a little differently. Some add `actor_user` and some do not, and agent key requests need `user` instead. Process status and task list also each repeat fetching task events and then redacting them for the report. I want one way to turn a scope into a trusted request, with room for these variations, and one way for reports to get their task events.

Right now the header offers two routes. The first is exchange_in_own_session, which takes a PublicRequest and a TrustedRequest that the caller has already built. The second is request_in_scope, which copies the public form, adds tenant, project and actor_user from CliScopeArgs, and always fails on an error reply. Callers that need something slightly different skip request_in_scope and build the trusted form themselves. process_list_report_with_session writes out both forms inline. The process commands keep a local trusted_scope helper that sets tenant and project but no actor. task_restart copies the public form and adds the members by hand. The root problem is that request_in_scope accepts only a CliScopeArgs, and its one hard-wired shape doesn't fit every request.

The fix I want is a small value, TrustedScope, that holds views of the tenant, an optional project, the user, and an ActorMember saying where the user goes: actor_user, user, or nowhere. A single function, trusted_form, applies it to a public form and overwrites any existing members with those names. scoped_request pairs the public form with its trusted form and passes both to authenticated_or_local_trusted_request. request_in_scope keeps its existing order: it connects first so that a refused connection fails before the form is chosen, and the ErrorReply choice becomes a defaulted parameter on it. That covers everything exchange_in_own_session did, so I can delete that function rather than keep two entry points. trusted_scope(CliScopeArgs, actor) covers the common case in one call.

I thought about adding more overloads to request_in_scope, one per variant, but that multiplies entry points and the trusted form would still be written in several places. Another option is to let callers pass a lambda that edits the form. That is more flexible than needed and makes the resulting shape hard to read. An enum plus an optional project describes each variation outright.

The optional project needs care. Some requests carry their own `project`, meaning the project they create or select, and a scope project must not overwrite it. When the scope has no project, trusted_form adds none and the public form's value stays. trusted_scope from CliScopeArgs hands over scope.project as it stands. Probably that means the CLI scope's project always ends up applied on that path. Callers that need the public form's project to survive will build a TrustedScope directly without a project. The scope stores only views, so the CliScopeArgs behind it has to outlive the call. That holds while each caller uses it inline. ActorMember::None covers starting a process restart, which names no acting user.

Then the remaining callers move over. process list uses request_in_scope with trusted_scope(scope). The local trusted_scope helper in the process commands goes away. task restart builds its form through the shared path too. The agent key requests probably need a look to switch to ActorMember::User. Separately, ReportTaskEvents with task_events_for_report returns the fetched envelope and the redacted `shown` value, which is null without a coordinator. Process status and task list then stop calling redact_task_events themselves.

Tests should cover several things. trusted_form writes tenant and actor_user by default, writes `user` for ActorMember::User, and writes no actor for None. It leaves the public form's project alone when the scope has no project, and replaces existing members of the same names. request_in_scope with ErrorReply::Keep returns the error reply as data, and with the default it fails. Process list sends the same trusted request it sent before. task_events_for_report yields a null `shown` and no `fetched` without a coordinator, and with one it yields the redacted envelope.